The program that fills a records database at the simulated bench and then writes screenshots and a sample certificate PDF has several statements that run past the project's line width: the history CSV header, the bench-run wait, the fixture calibration date, the records database opening, the certificate lookup and write, and the command-line argument setup. The same happens in the certificate code and the command-line tool. These files should be wrapped the way the project's formatter wants, so a formatting check comes back clean and later edits show only real changes. Nothing the program does may change.

The picture tool works. It builds an old history CSV that starts with a byte-order mark, runs four simulated sensors through the bench with runAtTheBench, opens the records database for reading under the "pictures" connection, and writes a certificate for sensor "600" with certificateFor and writeCertificatePdf. Its only fault is layout. A handful of statements go past the column limit the rest of the project keeps to. The certificate sources and the command-line exporter have the same long lines, so I am reflowing all of them together rather than leaving a mix of wrapped and unwrapped styles.

I want the result to be exactly what the formatter produces, not my own hand-wrapping. Otherwise the next time someone runs it, it reflows these lines again and buries real edits in noise. So the breaks follow its habits. A long initialiser breaks before the "=" and puts the right-hand side on the next line, as with answered, fixtureCalDate and the optional made inside the if. A long call breaks after the opening parenthesis and indents its arguments, as with openForReading, writeCertificatePdf and addPositionalArgument. A parameter list that no longer fits on one line is packed from the first line onward, which is what happens to the certificateFor declaration and definition. Chained .arg calls go on their own continuation lines.

The one place where wrapping could change meaning is the CSV header. The byte-order mark is written as hex escapes in its own string literal, next to the literal that begins "Date". If those two literals were merged into one, the escape sequence could swallow the hex digits that follow it. "D" is a hex digit, so the mark and the header would be corrupted. Putting the mark on its own line while keeping it a separate adjacent literal keeps the bytes identical. The line break at "\r\n" and the commas inside the joined header text stay where they are.

The same care applies to message text in the other files. The decision-rule sentence in the certificate lines is split into two adjacent literals, and the split must fall so that the joined string is word for word the same. Otherwise the translation lookup key changes and existing translations stop matching. The ternary that picks the error text in the command-line certificate command keeps its two branches and their arguments. Only the line breaks and indentation of the translate and .arg calls move.

To check the work, the project should build with no new warnings, and running the formatter in check mode over these files should report nothing. The register tests, which drive real runs against the simulator and read the certificate text back out of the PDF, should pass unchanged; they would catch a broken decision-rule string. For the picture tool, a run into an empty folder should still produce the screenshots and records-certificate.pdf. The generated history file should still begin with the byte-order mark followed directly by "Date,Time".